Deleting from the initialisation file only half-works when the file has been edited by hand and holds repeats. A section or key that appears more than once is read from its first occurrence, and a deletion removes only that one. The next read then finds the older repeat and returns its stale value as if nothing had been deleted. Deleting a key, or a whole section, should remove every repeat of it, so that a later read gives the default. Everything else in the file, including comments, blank lines, unknown keys and ordering, must still survive untouched.

Today writePrivateProfileString finds the first matching section header and the range [begin, end) of its lines. A null key erases exactly that range, header included. A null value looks for the first line in the range whose key matches, erases that one line, and returns true early if there is none. Reads take the first matching section and the first matching key, so whatever repeat is left becomes the first match and comes back. The cause is that the erase is sized for one occurrence.

For a section delete I'll run std::erase_if over the whole line list with an inMatch flag. Each section header sets the flag by case-insensitive comparison with sectionText, and every line goes while the flag is set. That removes the first matching section and every later one of the same name, and nothing in between, because any other header clears the flag. I won't loop the existing locate-and-erase, because that means repeated searches and recomputing the range each time. One pass is simpler. Lines before the first header never match, since the flag starts false.

For a key delete I'll stay within the first section's range and use std::remove_if over every keyValue line whose key matches case-insensitively. If nothing was removed I keep the early return true, so the file is still not rewritten. Repeats of the key inside later repeated sections are not touched. That is probably fine, because reads only look in the first section, but it needs checking against the reader. With deletion moved into its own branch, the value branch simplifies: replace the first matching line, or insert after the section's last non-blank line.

The file's header comment should state the new rule. Tests should cover a file with a repeated key deleted, where the read gives the default and the other lines are byte-identical, including CR-LF endings. They should also cover repeated sections deleted, with a differently named section between them surviving, and deleting a key that is absent, which should leave the file unwritten.